When a batch converts several media files at once, the simultaneous conversions of the same source can trip over each other. Two jobs may pick the same output name, or one may end up with a partial or clobbered file. Each concurrent conversion should get its own unique name, such as "clip.mov" and "clip 2.mov", and produce a complete, openable output, just as sequential conversions do.

Today convertMedia names its output the way every converter does. It picks the first free name in the destination folder, appending " 2" and so on on collision, and then writes there. That is fine one at a time. Run two conversions of clip.mp4 to mov side by side, though, and both probably see "clip.mov" as free before either creates it. They then write into the same path. The fix belongs in how the output name is claimed: it has to be reserved atomically at the moment it is chosen, for example with an exclusive create, rather than checked first and written later. A lock around the whole conversion would also serialize batches, which defeats running them concurrently. I still need to look at how the other converters share the naming helper, since they probably want the same guarantee.

The test should launch several conversions with std::async, each on its own thread. Two of them target mov, one m4a and one animatedGIF, all from one one-second clip. It then checks that every returned path probes as opened and that the sorted names are exactly "clip 2.mov", "clip.gif", "clip.m4a" and "clip.mov". Which mov gets the " 2" suffix is not deterministic, so only the sorted set is pinned.